If someone asks the program to exit while an update is still being installed, that request is lost. A signal that arrives during the install only acts if the install is refused. If the new version is installed, the old process simply disappears and the new version keeps running and showing itself, even though the user asked to quit. The wanted behaviour: once the update is decided, an exit asked for in the meantime is honoured. The new version still takes the old one's place, but then ends quietly with code 0 instead of carrying on.

Today start_and_await_report does everything in one call. It starts the new program and waits for its kStarted report, then sends kTaken and waits up to kTakeTime for the new program to close its end. It returns nothing. On the other side, confirm_start returns a bool, so the started program only learns "go on" or "end". The installing copy has no point at which it can tell the new program anything else. By the time the call returns, the answer is already given. An exit that arrives later, whether a held signal or an exit waiting on the install decision, can only be dropped with the old process.

I want to split the hand-shake at the report. start_and_await_report will return an AwaitingAnswer that owns the socket and the child's pid. Until someone calls give, the child still dies with this copy. The caller can finish its own steps and then check whether an exit was asked for, probably through an exit_asked helper. Only then does it choose between StartAnswer::stay and StartAnswer::close. The close answer goes over the wire as a new mark, kClose, next to kTaken.

I could instead pass a flag into the function, but that would settle the answer before the install is really decided. An exit can arrive between the report and the final step, so the decision has to wait. An owning object also keeps the rule that the new program is killed and reaped on every path except a successful give. The destructor and move-assignment both go through drop, which sends SIGKILL and retries waitpid on EINTR. give does the following: it retries send on EINTR, and on a short send or a missing close it drops the child and throws Failure. Calling it a second time throws logic_error. confirm_start becomes a three-way InstallWord, and a missing link maps to refused. Its callers, and whatever reads the bool today, still need a look, so that close leads to a silent exit with code 0.

Tests should cover four things. A dropped AwaitingAnswer kills and reaps the child. A child that ends before taking the answer makes give throw Failure and leaves no zombie. A stay answer leaves the child running on its own once give returns. A close answer reaches confirm_start as InstallWord::close. On the exit path, an exit asked for during the decision should result in close, and one asked for after a refusal should simply go ahead.